Opening a repository for writing is slow once it holds many keys, and it always rewrites the registry file even when nothing in it changed. For an untouched repository the rewrite only produces the same bytes again, at the cost of a serialise, a check and a file replacement. Matching each entry of the "active" table against the loaded keys also gets much slower as the repository grows. Please make a writable load leave an unchanged registry file alone and keep the active-table reconciliation fast for large repositories, with the same results as today.

Today `Repository::load` resets its state, reads the registry with `readRegistry`, adds an empty history array if one is missing, loads the stored keys, reconciles the "active" struct, and then, when writable, calls `writeRegistry()` no matter what happened. In `reconcileActive`, each active member goes through `keepActiveMember`, which asks `hasKeyWithId` right after `unknownKeyFromEntry`. That is a linear `std::any_of` over `keys_` using `sameKeyId`. The active table and `keys_` both grow with the repository, so the check is quadratic in practice, and an unknown key appended to `keys_` makes later scans longer.

For the write, I want to compare the registry's serialised text against the bytes that were read. The read side can hand back both the parsed root and the raw text. After reconciliation I serialise `registry_` once. I write that text only if it differs from the file, or if `changes_` is not empty, because pending file changes must still be committed even when the registry document itself came out the same. When I do write, I pass the text I already have so it is not serialised twice, and then commit `changes_`. When there was no registry file, the stored text is empty and the serialised struct is not, so a fresh repository still gets its file. A file written by something else, or one that gained a history member on load, also differs and is rewritten. I am relying on the writer putting the serialiser's text on disk as it is, so an untouched repository compares equal. That probably holds, but I should confirm it on a registry this code has just written.

For the lookup, a set of key IDs is the natural fix. `sameKeyId` defines equality as equality once every "." is removed, so storing `withoutDots(keyId())` for each loaded key and probing with `withoutDots(id)` keeps exactly the same meaning. The set is built once in `reconcileActive` and passed by reference. When `keepActiveMember` appends an unknown key, it must insert that key's dot-free ID too. Otherwise a second active member whose ID differs only in dots would no longer be found and would add a duplicate, which the old scan over `keys_` prevented. The loop over installed keys that follows the check stays as it is. `hasKeyWithId` then has no callers, so it and its declaration go, and the header needs `<unordered_set>`.

Tests should show that a writable load of an unchanged registry leaves the file untouched, and that a missing history member or a missing file still causes a write. A load with pending file changes must still commit them. An active entry whose ID matches a loaded key only up to dots must be kept without adding an unknown key, and two active IDs that differ only in dots must yield a single unknown key. A large repository should load in roughly linear time, with the same keys and active table as before.